When a settings file is rebuilt through the INI batching helper, there is no way to tell whether the writes actually changed anything. A rebuild that only writes back values the file already holds looks the same as a real edit, so callers replace or rewrite the file for nothing. Callers need to be able to ask whether the batched writes and deletes alter the file.

Today IniBatch::Write either goes straight to WritePrivateProfileStringA once the batch has gone direct, or edits the held section lines. An existing key gets its value overwritten in place, and a new key is appended. Delete erases the line and sets the section's changed flag. Nothing records whether a write actually differed from what was already held. So a caller that rebuilds every setting cannot tell an identical rebuild from a real one. I want an altered_ member next to failed_, exposed through a const query in the header and reset in Clear. The header comment should say that a rebuild which only writes what is already there has nothing to replace.

The rules for setting it matter most. A write to an existing held key counts only if the new value differs from the old one, so I compare before assigning. Appending a new key always counts. The erase path in Delete counts as well. Writes and deletes made directly into the file count unconditionally, because once the batch is direct there is no held copy to compare against. Being conservative there is right: a false "altered" costs at most one redundant replace. Tests should pin down four things: rewriting identical values leaves Alters false; changing one value, adding a key or deleting a present key makes it true; going direct makes it true; Clear resets it. A possible test is a delete of an absent key, but what the early-return path before the erase does still needs a look.